Two installer test suites check what a typical installation leaves on the machine, and each keeps its own copy of the checks. The copies have drifted apart. The silent version-matrix test reads the uninstall command but never compares it with the expected Rundll32 command. It also never checks that BraxDel.dll stays out of the install folder. The interactive installation test does both checks, but with its own hand-written file list. I want one shared set of expectations for the installed files, shortcuts and uninstall entry, used by both suites, so that every Windows version gets the same full check.

Right now the interactive test file has ExpectTypicalInstallation. It walks a hard-coded list of names, including Varnix.exe, the help files, the Brax DLLs and the jitter/noise .bxd files. It checks that BraxDel.dll is in the system directory and not in the install folder, and that Axdist.exe is gone. It also looks for the two group links, the desktop link, DisplayName, and an UninstallString equal to ExpectedUninstallCommand(dir). That helper and Wow64SystemDirectory live only in this test file. The VersionMatrix test repeats most of this, using TYPICAL_INSTALLED_FILES, but it drops the BraxDel-in-folder check and reads UninstallString without asserting its value. Both gaps come from keeping two copies.

I'll move Wow64SystemDirectory and ExpectedUninstallCommand into the shared test header as inline functions. Next to them goes one inline helper with the platform-independent expectations: files from TYPICAL_INSTALLED_FILES, the system-directory library, the absence of BraxDel.dll and Axdist.exe in the folder, the shortcuts and the uninstall entry. I'm not extending ExpectTypicalInstallation into something both suites call, because it asserts NT-only facts: no Comctl32.dll or Comdlg32.dll in the folder, and no axdist-ran.log. The matrix test checks those against version.bWin9x instead. So the Windows-version-dependent checks stay with each caller. ExpectTypicalInstallation keeps the ChmMacros and 5&10ChannelExamples folder checks and its NT checks, and its comment should say it assumes an NT-family Windows.

The interactive test's inline list and TYPICAL_INSTALLED_FILES need comparing before I switch. The old list had no Docs\Index.pdf entry, but a separate check for that file did exist. I should look at whether TYPICAL_INSTALLED_FILES covers Index.pdf, and the ten names, or the interactive test loses coverage. In the matrix test, the local `value` was declared among the install checks and reused after removal. Once those checks move into the helper, I need to declare it just before the removal-time DisplayName check. ExpectedUninstallCommand uses IsWow64, so the shared header must already see that function. That still needs a look.

The test that matters is the matrix run: on each version it should now fail if UninstallString differs from the expected command, including the quoted full WOW64 Rundll32 path on 64-bit hosts. It should also fail if BraxDel.dll lands in the install folder. The interactive test should pass unchanged on NT.